Printing on a machine without a printer goes to a PDF file, but it falls short in several ways. Several copies become several jobs, so each copy overwrites the same file. A file that cannot be written fails with no explanation, and a successful write gives no word of where the file went. Print jobs also carry no title for the print queue or the PDF.

It would also help if the desktop font list were only fetched when it is actually needed. Users printing to PDF need to see what happened and where the file is.

Right now print_job returns a bool and always sets the copy count to 1, because the program sends each copy as its own job. On a PDF fallback those jobs write the same file one after another. choose_printer_output also returns a bool, so a cancelled dialog and a real failure look the same to the caller. The runtime then cannot tell when to stay quiet and when to report an error. I'll have both functions return the three-valued PrintOutcome: printed, stopped, failed. PrintJob now carries copies and a title. For PDF output, print_job repeats the pages copies times into one file, with the count clamped to at least 1. For a real printer it hands the copy count to the printer instead. setDocName takes the title, falling back to "Ohmira" when the title is empty. After a file is written, a box names its path in the UI language.

Before drawing, choose_printer_output opens the path with a probe so it can report why the file can't be made. I need to check that this probe doesn't leave behind an empty file that didn't exist before. print_form_image only needs to compare the outcome against printed. connect_system_printer now takes a function that supplies the fonts, so the font list is built only when first asked for. Tests should pin down:
- copies × pages ending up in the single PDF;
- a cancel yielding stopped rather than failed;
- an empty job counting as printed.